A crash or power cut loses every change since the last manual save, because nothing keeps a copy of modified songs while the musician works. An editor that offers recovery at the next start is wanted: modified songs are periodically saved to the side, and leftovers from a run that did not end cleanly can be restored under their original path so Save still writes where the musician expects. Separately, Save quietly overwrites a song file that another program changed since it was loaded here. It should ask first, and after a successful save the song should count as clean.

Today `open_song` loads the module and reports loader errors, and nothing else on success. `save_song` falls back to `save_song_as` when there is no usable path, otherwise writes with `save_module` and returns 0. `save_song_as` just assigns `song_path`. Nothing records what the file on disk looked like, the undo history is not told that a load or save happened, and nothing knows about autosave. So the editor cannot tell whether a song is dirty relative to disk. It also cannot tell whether someone else touched the file. That blocks both autosave and a safe Save.

I keep a `File_Stamp disk_stamp` beside `song_path`. A successful open stamps the file and clears `tracker.history`, so the freshly loaded song starts clean. Both save paths now finish through one helper, `song_saved`, which sets the path, restamps, calls `history.mark_saved()` and discards the song's autosave. Putting that in one place keeps Save and Save As from drifting apart; `save_song_as` simply calls it with the chosen file. The overwrite check goes only into `save_song`, before `save_module`. Save As picks its target through a file dialog, which is probably where the question of replacing an existing file belongs. I check only at save time rather than watching the file continuously, because the only moment it matters is when we are about to replace the other program's work.

In `may_overwrite_changed_file`, an unknown stamp means there was never a file to compare against, so it proceeds. Otherwise it compares a fresh `File_Stamp::of` with the stored one and, on a mismatch, shows a warning with explicit Overwrite and Cancel buttons. Cancel is both the default and the escape button, so a reflexive Enter keeps the other program's changes. Declining returns -1 from `save_song`, the same as a write failure, so callers that treat nonzero as "not saved" keep working. If the original file vanished, `save_song` already diverts to `save_song_as` through `file_exists`, so the stamp check never sees a missing file there.

For autosave, the interface holds a `Song_Autosave` and gets its folder and worker from the main window through `set_autosave_place`. `autosave_if_changed` returns false while autosave is off and otherwise hands the tracker, the variables lock and a fresh record to `save_if_changed`. The record carries the original path, song name, current time and `disk_stamp`. Restoring cannot reuse `open_song`, because the song should come back under its original path, not the autosave file's, and its stamp should be the one from when it was autosaved. So `restore_autosave` loads the file and resets selection and playback like an open. It then sets `song_path` and `variables.filename` from the record and takes `disk_stamp` from it. Finally it clears history and marks it modified, since nothing of it is saved where the musician keeps it yet. Carrying the recorded stamp means a later Save still asks if the real file changed meanwhile. A failed load reports the loader error and returns false.

Elsewhere the header needs the new members and declarations. The main window needs the timer, folder and worker ownership, the recovery offer, and hooking each new song window. The sub window's confirmed close should discard its autosave so a clean close leaves nothing to recover.

Tests should pin down several things. Opening leaves history clean with a known stamp. Save after an outside edit asks, and Cancel returns -1 with the file untouched. Overwrite and Save As both leave history saved and the autosave discarded. Restoring yields a modified song carrying the recorded path and stamp. And `autosave_if_changed` does nothing while no place is set.